Two test files each carry their own private copy of the same two helpers. One reads every file of a folder into a map of name to bytes. The other hands a folder tree over to the unprivileged user (65534) that runUnprivileged runs as, so that a root test run refuses only what a test makes read-only. The copies have already drifted in their comments. They should live once, in the shared test support, so that every test uses the same behaviour and a fix lands everywhere at once.

Today the open/save tests and the save-target tests each define folderBytes and handOver in an anonymous namespace, with the same bodies. handOver returns true at once when geteuid() is not 0. Otherwise it chowns the folder to 65534:65534 and lchowns every entry below it, hidden ones included, and it reports false if any change of owner fails. folderBytes reads only the plain and hidden files at the top of the folder, and it yields an empty map when the folder is missing. Only the comments differ between the two copies, but nothing stops the bodies from drifting too.

The ownership helper belongs beside runUnprivileged in the child-process support, because it is tied to that function's uid. It needs QDirIterator and QFile in that source, and QString in the header. I am renaming it handOverToUnprivileged, since a bare handOver in a shared header says nothing about who receives the folder. Its header comment should say it returns false when a change of owner failed. folderBytes fits the test-directory helper next to nyTestDir::read, so that header gains QMap and the declaration. I am keeping the name folderBytes, because it is already clear. In both test files I delete the local copies and switch each call site to the new name.

No behaviour should change, so the existing read-only save tests are the check. With the helpers gone from both files, any leftover call to the old name fails to compile. The remaining uses of folderBytes probably still need a look to confirm they now resolve to the shared declaration.